The header's layout drifts from the project's formatting conventions. The pugixml include sits in its own block apart from the other standard includes, and the createSheetFromFileAtURL declaration runs past the line-length limit. Bring the header in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the header lists its standard library includes (filesystem, memory, optional, string, string_view) in one angle-bracket group. pugixml.hpp follows after a blank line as its own group, and then come the quoted platform includes. The formatter's include sorting probably treats every angle-bracket include as one block. That puts pugixml.hpp alphabetically between optional and string, and the separate group disappears. The static createSheetFromFileAtURL declaration, which takes a std::filesystem::path reference and an Error pointer, is also longer than the configured column limit. I wrap the Error* parameter onto a second line, aligned under the opening parenthesis.

None of this changes behavior. The same headers are included, and the signature stays the same, so no callers or implementations need touching. I could split the includes into system and third-party categories in the formatter config instead. But the rest of the file probably already follows the simpler sorting, so I match it. A formatting check that reports no differences on this file is the right test.